The report window shows each pathway's risk score and, for High and Very High pathways, a list of contributing factors. It gives no way to find out why a pathway got its rating, or what change in management would lower it. Users want to open a per-pathway explanation straight from the report. From there they want to try changed answers on a copy without losing the real assessment, and then adopt those answers if they like the result. The explanation windows should follow the report: they should refresh when the report recalculates and close when the report goes.

Today frmReport::loadSteps builds the assessment codes and calls calculateReport with a lambda that fetches each pathway's coefficient row from the store. It hands the results to the results view and keeps only the scored PaddockAssessment and the PathwayResults. The Assessment answers that were scored are not kept, and the coefficient rows the engine used are thrown away once the call returns. An explanation of a ranking needs exactly those inputs. So the first thing is to capture them.

I can catch the rows without touching the engine by having the fetch lambda store each row into a CoefficientRows indexed by pathway before returning it. That avoids a second trip to the store, which could in principle give different rows. It also avoids making calculateReport return its rows. Alongside that I keep m_answers as a copy of state().assessment taken at scoring time. clearReport has to reset both new members with the others. I then bundle answers, scored, results and rows into a ScoredAssessment through a public scoredAssessment() accessor, which the Why and What if windows take as their input.

Entry points: the results view gains a per-row "Why" button and emits whyRequested with the pathway, which I connect to showWhy. An Explain menu offers "Why each ranking...", which opens on the first pathway in displayOrder, and "What if...". What if should not throw away answers the user is part-way through trying. If the window is already loaded I just show it; otherwise I start it from m_answers.

Wiring the windows' signals needs care. They are loaded lazily through screens(). I connect tryRequested (Why to What if) and answersUsed (What if back to the report) only when the window is being created, as checked by isLoaded beforehand. Connecting on every call would stack up duplicate connections and run useAnswers several times.

useAnswers replaces the assessment in progress through state().replaceAssessment and reruns loadSteps. loadSteps then has to refresh an open Why window for the pathway it is already showing, or that window would go on explaining stale numbers. An open What if window is left as it is, since it holds the user's own experiment. If the store fails to open, loadSteps still abandons the opening after clearReport has reset the members and before any are set from the new calculation, so nothing half-updated reaches the windows. Both windows explain this report and nothing else. So frmReport gets a destructor that unloads frmWhy and frmWhatIf, and the header needs the override declaration plus the new menu and action members.

For tests, the screenshot harness should be able to reach each window as a user would: clicking cmdWhyprunoff opens frmWhy, and triggering menuWhatIf opens frmWhatIf. Worth pinning down are that opening Why twice and then using answers calls useAnswers once, that "Use these answers" updates the report and the open Why window, and that unloading the report also unloads both windows. The README screenshot tool can pick a pathway that has proposals and go from Why into What if, then unload both windows before it saves the paddock.